Taking the lock always overwrites the locked file with the holder's pid. That is acceptable for a lock file, but it breaks a file whose contents are real data, such as an index that is locked, read whole and appended to. Such a file must be lockable without being written.

At present WaitForLock tries a non-blocking flock in a loop. As soon as it gets the lock it calls WriteOwnPid(fd), so that a waiter can read the file and name the holder. That works for dedicated lock files. The new locked-file path in SystemServices, though, opens a data file such as an index, reads it whole and appends to it. Writing a pid into that file would corrupt it. I don't want a second wait loop, and I don't want to make WriteOwnPid optional at each caller. Instead I'll give WaitForLock a parameter that defaults to writing, so existing callers keep their behaviour, and data files pass Not. A waiter on such a file then has to find the holder some other way, probably through the kernel's lock table.

The header comment and the default argument need updating. Tests should check that a file locked with Not keeps its contents byte for byte, and that the default path still records the pid.